The tree control handles focus changes, hot-node changes, key actions, popup menus and similar owner events by calling event handlers directly from inside its message code. A descendant class cannot intercept or extend any of these. We want each of them to go through an overridable step, so subclasses can customise behaviour without duplicating the internal logic.

Today SetFocusedNode does everything inline. It skips the root, asks DoFocusChanging, swaps FFocusedNode, repaints the old and new rows, brings the new node into view when there is a window, and then fires DoFocusChange. HandleMouseDown repeats most of that by hand but skips the asking step. It also does not check HasWindow before scrolling. SetHotNode and HandleHotTrack each test OnHotChange and call it directly. I am moving the focus work into one virtual DoFocusNode(Node, Ask). It returns false only when the owner vetoes, and it returns true when the node is already focused. SetFocusedNode then fires DoFocusChange only when DoFocusNode returns true. The mouse path calls it with Ask set to false, so the mouse path keeps its old no-veto behaviour and gains the HasWindow check.

Each event call site routes through a virtual Do* hook instead of calling the handler directly. DoHotChange covers hot changes, DoKeyAction covers key actions, and DoPopupMenu takes the place of ShowNodePopup. A test should pin down three things. A veto from OnFocusChanging leaves the focus unchanged and does not fire OnFocusChanged. Setting the focus to the node that already has it fires nothing. OnHotChange still receives the old and new nodes.